The sidebar's section rows are not usable without a mouse or by screen-reader users. Keyboard users can press Space, but Enter does nothing. Screen readers announce each row only as a checked button, not as a tab in a list of sections, and they have no press action that switches sections. Every way of choosing a row should open its section exactly as a click does, and assistive technology should see the rows as named, selectable tabs.

Today each NavigationRow is a QAbstractButton, so Qt gives it a generic button interface. _buildSectionList builds a plain, unnamed QWidget list inside a scroll area. To present the rows as tabs of a tab list, I'm adding an accessibility interface for the rows, and the list needs the tab-list role. The list widget gets an object name the interface can match, plus an accessible name, "Sections". Qt caches the first interface it creates for a widget. So the factory install has to run before the list widget exists, at the top of _buildSectionList. The rows also call install in their constructor, which is why install must be idempotent. Enter is handled in NavigationRow's keyPressEvent; Space stays with the base class.

Separately, when _showSelectedSection retires the shown screen, I withdraw it from ui::StillShown before removing it. That matches what Navigator, ModalRoute and runApp now do for widgets they retire, since the screen only goes away later through deleteLater. Tests should cover four ways of choosing a row: click, Space, Enter and the accessibility press action. Each must select the right index and highlight the row. A second test should check that each row has the PageTab role, its title as name, the selected state on the first row only, and a PageTabList parent.